The command-line save RAM commands (read save RAM to a file, write it back from a file, list the card's slots) work by driving the GUI Savegame Manager with no window behind it. They fake a file requester, count message boxes to detect failure, and convert the manager's progress bar into slot counts. This is fragile, and it hides real problems. A slot range that reaches past the card is saved from whatever the image happened to hold. A full image written to a smaller card loses its upper slots without any warning. The commands should move save RAM directly, fail clearly in both cases, and keep reporting progress as slots done of slots moved.

Today every entry point builds a `Session`. It wires a `FixedFileRequester` that answers every dialog with one path, a `CountingSink` whose non-zero count means "something failed", and a `SlotCounter` that turns the manager's two counting schemes into slot counts. Whole-image transfers set the position before each slot over a range of 0..n-1. Selected-slot transfers set it after, over 0..n. The callers then chain operations such as `SramToPc` followed by `SaveSram`, or `LoadSlots` followed by `PcToSlots`. For writes, the slots to send are found by scanning the slot list for rows that gained a file name. All of this copies GUI behaviour through side channels. It also breaks outright now that the `SavegameOperations` constructor takes a `SaveRamImage` and a cancel flag.

The larger problem is what this indirection hides. The range read already carries a comment admitting that rows beyond the card are saved from stale image contents. The whole-image write asks the manager to push all rows, and any rows past the card's slot count are dropped with no word to the user. I want these commands to call the shared save RAM mover, `MoveSaveRam`, with a `SlotMoveWatch`. The watch's callbacks give me the card's slot count when it opens and one step per slot. That lets me report progress and failures at their source, not infer them from dialogs.

I'll wrap this in one local `Move` helper. When the card opens, it records `cardSlots` and reports 0 of n. For a whole-card move n is the card's count, otherwise the size of the requested list. After each step it reports index+1 of count. When a step is not on the card, it shows "Can't write Slot %d (Card has only %d Slots)". The helper fails in three cases: the card did not open (show `move.text`), the list is empty ("You must select at least 1 Slot !!"), or `move.missing` is non-empty.

The read path then writes only the requested slice of the image with `WriteWholeFile`. As its comment says, that function replaces the target only once every byte is written, so a failed save leaves an existing file of that name intact.

The write path loads the file with `LoadRomImage`, using `LoadFromZip | LoadSaveData | LoadUpToSize` and a maximum of `(kSlotCount - start) * kSlotSize`. The copied length is still clamped to that maximum, so a loader that misbehaves can never write past the image. The rows to send are the file's length rounded up to whole slots, counted from `start`. This replaces the file-name scan and is derived from the data itself. An empty file therefore yields no rows and hits the at-least-one-slot error. That message reads a little oddly on the command line, but it is at least a clear failure.

When the rows cover all `kSlotCount` slots, I move with `std::nullopt`, so the whole image goes onto every slot the card has. Afterwards I check the rows from `cardSlots` upward with `BlankSlot`. Only non-blank rows count as lost, and those are reported through `SlotsNotWrittenText`. Blank rows padding a small card are not an error.

`ScanCardSlots` goes away, since the scan-card CLI now uses `ScanPack`. Its declaration needs to leave the header, and I still need to check for other callers. Tests should pin down five cases:
- A range read past the card fails with the message and writes no file.
- A whole-image write to a smaller card fails only when the tail holds data.
- A short file starting at a given slot sends exactly ceil(length / `kSlotSize`) slots.
- Progress starts at 0 of n and ends at n of n.
- An unopened card reports the link's text.